Today a calibration can only use indium, tin and zinc, each known only by its melting point. A lab with lead or aluminium on the shelf, or with a certified standard of its own, cannot use it. The runs cannot be turned into a sensitivity (heat-flow) calibration either, because the client knows neither each standard's heat of fusion nor the mass of the piece that was run. The standards list should also accept lead, aluminium, the user's own standard given as NAME:ONSET_C:HEAT_J_G, and a file of such standards named with @FILE. It should take the masses given with --mass. From the finished runs it should produce the sensitivity with a short note of how it was made.

Right now parse_standards checks each comma-separated name against a small local table of three entries, kStandards. That table holds only a name and a reference_C. The function rejects unknown names and duplicates and sorts the result by melting point, so a furnace still warm from one standard is below the start of the next. Nothing carries a heat of fusion or a mass. That is exactly what a sensitivity calibration needs: it compares the melting peak's area with mass times heat of fusion.

I won't grow kStandards. The reference data should live in one place, the shared substance table behind find_substance, which gives name, melt_C and heat_J_g. The simulator's material table is switching to the same source, so a simulated standard melts with exactly the heat the calibration expects of it. Standard gains heat_J_g and mass_mg, both defaulting to NaN to mean "not known" rather than a plausible zero.

The new list grammar has three entry kinds. An entry starting with '@' reads a file. An entry containing ':' is a user standard split on colons. Anything else is looked up by name. User standards are checked by one routine, used both for the command line and for each file line, with a prefix that says where an error came from. It requires three fields and a non-empty name. The onset must parse fully with strtod, be finite, and lie from -100 to 1500 C. The heat must be strictly above 0 and at most 10000 J/g, so a NaN heat fails too. File lines drop everything from '#', split on whitespace, and skip blank lines. A line with the wrong field count gets the clearer "expected NAME ONSET_C HEAT_J_G" message in place of the colon-form wording. Duplicate names are rejected across all three sources through one add_standard.

The masses come from the existing parse_masses helper, and its errors get a "--mass: " prefix. Either one mass applies to all standards, or there is one per standard. They must be assigned in the order the user listed the standards, before sorting, which is why the sort comes after. I switch to stable_sort so that two user standards with equal onsets keep the user's order. An empty masses string leaves the masses NaN; the default argument keeps existing callers compiling.

sensitivity_of goes through the calibration's runs. It fails when there are none, or when any run did not end Finished. For each run it takes the endothermic peak with the largest absolute area, and hands NaN when there is none, leaving sensitivity_point to reject missing mass, missing heat or missing peak with its own reason. sensitivity_comment records the date and the TEMPSLOPE/TEMPZERO in force, formatted with six digits as GETPARAMS reports them. The header gains these declarations and includes client/sensitivity.h. The caller that writes the sensitivity file still needs to pass --mass through and call these, and I should check it.

Tests should cover these cases:
- Name lookup for all five built-ins, and the unknown-name message.
- A user standard at each bound, and one just outside it.
- Non-numeric or trailing-garbage numbers.
- A file with comments, blank lines, a bad line number in the error, and an unreadable path.
- Duplicates across a file and the list.
- Mass counts of one, the right number, and a wrong number, with masses landing on the right standards after the sort.
- sensitivity_of failing on an unfinished run and on a run with no endothermic peak, and succeeding on good runs.